The main window's Undo and Redo items go stale when a step is recorded after its change was announced, as happens at the end of a workspace drag. They only catch up on the next unrelated refresh. The workspace's tool prompts also never show, because the status bar's first pane is ignored. The views also need a way to show a guide, so that choosing a motion-editing tool for the first time can explain it.

Right now the frame refreshes its commands only when the change hub's changed signal fires. A step that history records later, such as a drag's step at mouse release, never reaches refreshCommands. The existing test covers this up by calling frame.refreshCommands() itself. I could emit a change from the recording site, but that would tell every listener about a change that already went out. It is narrower to hook the app's undo notification. The app gets a setUndoListener that fires after every step is recorded, undone or redone. The frame sets it in its constructor to call refreshCommands and clears it in the destructor so the lambda never outlives the frame. The test should drop its manual refresh and still see "&Undo Keyframe Added" enabled.

The showStatus guard uses pane > 0, so pane 0 is silently dropped. The workspace now sends its prompt text there, so the guard must become pane >= 0, still bounded by m_statusPanes.size(). The frame also fills ViewContext's new showGuide by forwarding to postGuide. The view checks that showGuide is set before calling it, so contexts that leave it empty still work. How postGuide handles a repeated id still needs a look, since the context's comment promises a guide is shown only once per run.